The `analyze` command always runs both the filesystem pass and the carving scan. Users want `--scan-only` to report just the carved "Lost files", and `--fs-only` to report just the filesystem contents. Giving both flags together should be rejected as a usage error (exit status 2). This lets people skip a slow or irrelevant phase.

Today `analyze` on an image does the whole job, filesystem walk plus signature scan. That is why carved entries like "/Lost files/Images/image_…" end up in its JSON output next to the real tree. Users with a damaged filesystem, or with no interest in carving, have no way to pick a phase. I want two mutually exclusive options on `analyze`. With `--scan-only` it skips the filesystem pass and still emits the carved paths. With `--fs-only` it skips carving, so no "Lost files" entries appear. Passing both should fail argument parsing with status 2. I assume that is the CLI's existing usage-error code, but I should confirm it. Both flags have to work together with `--json`.

The CLI option parsing and the analyze driver both need changes. I also need to check how the phase selection reaches the code that builds the tree. Scan-only output has no filesystem root, so the JSON must still be well formed.

The test runs the CLI against the existing lost-files fixture and checks three things. Scan-only JSON contains an Images lost-file path. Fs-only output contains no "Lost files". Combining the flags exits with status 2.